Notices currently hardcode their own green, red and dark grey, and apply them through a per-notice stylesheet. Their colours therefore do not follow the app's theme. Success, failure and neutral notices should take the theme's success, error and inverse-surface colours. The text should stay white on each of them, including when a notice of one kind replaces a notice of another kind.

At present, NoticeArea::present maps each NoticeColor to a fixed QColor: 0x2E7D32 for success, 0xC62828 for failure and 0x323232 for neutral. It then calls setStyleSheet with that background and a white #noticeText. The scheme in AppTheme has success and error but no inverse-surface entry, and notices use none of them, so changing the seed colour leaves notices looking off-theme. I want the central sheet to own these looks. The area will switch a role ("notice", "noticeSuccess", "noticeFailure") through AppTheme::setRole. Because of that, the scheme needs inverseSurface and the related entries, and success should become the seed itself. Other screens, the splash and login screens, are moving to roles in the same way. This is probably better than building a stylesheet string for each widget, because that duplicates theme values.

The test should apply the theme to the application and then show each kind in turn, calling removeAll before each one. It should grab the area and sample a pixel near its left edge at mid-height, expecting the scheme's colour there. It should also check that the label's WindowText is white each time. Running the kinds in sequence checks that a role change actually re-polishes the widget and does not leave the previous look in place.